When the installer can't uncompress its archive, it falls back to running gzip. That gzip is whichever one comes first on the caller's PATH, so a program planted early in PATH gets run. The fallback should only ever use a gzip found in the fixed system directories.

Today the command table resolves the programs it has rows for, but nothing lets a caller look up a program the table lacks, such as gzip, in the same fixed directories. So the installer writes a bare "gzip -dfv …" and the shell resolves it through PATH. I want a lookup that walks `SearchPaths` in order and returns "<dir>/<name>" for the first directory where `FindFile` finds it, or null if none does. It also returns null for a null or empty name. The catch is that InitSysCmdList cuts `SearchPaths` in place, so after that a directory can end at a NUL rather than a colon. I therefore treat both ':' and '\0' as separators, bound the scan by the array's size, and skip empty segments. That way the lookup works the same before and after the table is resolved.

On the installer side, the decompression moves into its own helper. It uses the full gzip path, and if gzip is missing it logs a warning instead of running gzip. A test should set PATH to a temp directory containing a fake sh and a name that exists only there. It should check, in both passes around InitSysCmdList, that sh resolves to the host's system directory and the PATH-only name gives null.